The test for bottom-up TIFF pages checks only the reported orientation and skips comparing the pixels, so a reader that flips rows or scrambles them would pass. The test should check that the rows come back in stored order for bottom-up pages too.

The test RowsComeInStoredOrderWithTheOrientationReported encodes the picture with bottomUp on and off for each rowsPerStrip. It expects reader_.facts().orientation to be 4 for bottom-up and 1 otherwise. It compares the decoded pixels with the source only when the page is not bottom-up. The test's name promises stored row order in both cases, but the bottom-up case is never checked. A reader that silently flipped rows back to top-down, or mangled them across strip boundaries, would go unnoticed.

I want to build the expected picture rather than compare the decoded picture against a flipped version of itself. I copy the picture into stored. When bottomUp is set, each row y of stored takes row height - 1 - y of the source, copied with std::copy between picture.row(height - 1 - y) and picture.row(height - y). That range assumes rows sit next to each other in memory, which probably holds for TestPicture but needs a look. Then one samePicture assertion covers both orientations. That pins down both the reported orientation and the raw stored order, with no correction by the reader.